Tests leak environment changes into one another. When a test sets or unsets variables such as the temporary, runtime or cache folders, HOME or PATH, the next test in the same run starts from that altered environment. Its results then depend on test order and on what ran before. Each test should start from the environment the test program was launched with, so that it behaves the same as it would when run alone.

The testing support already installs a gtest listener, InstallFakes, whose end-of-test hook resets the fakes and removes the scratch folder. Nothing in it touches the process environment, so a test that calls setenv for TMPDIR, HOME, PATH and the like leaves those values behind for every later test. The simplest fix fits the existing hook. When Install runs, I take a snapshot of environ into a map of name to value. At the end of each test I put it back: first unset every variable present now that the snapshot lacks, then set each snapshot variable whose current value is missing or different. I use a snapshot of the whole environment rather than a fixed list of variables because any test might touch any variable, and a list would go stale. Entries without an '=' are skipped while parsing, since they have no name/value split. Comparing against getenv before calling setenv avoids needless rewrites.

Once each test starts from the launch environment, a test can no longer count on a temporary folder path that earlier tests set up. The knowledge-base test fills a 128-character name field with a full path, and a long temporary path could overflow that field. There I open the folder and refer to it through /proc/self/fd/N, which keeps the path short whatever the temporary location is. I close the descriptor before asserting, so a failing assertion does not leak it.